Kelvra's startup has three gaps. Running it with an informational option such as a version or help request still opens a full Qt application instead of printing an answer to the terminal and exiting. It always puts its settings file next to the executable, which fails or misbehaves when the program is installed somewhere read-only or shared between users. And Qt's built-in dialog texts stay English even when the user picked another language. The program should answer info options on the console, keep its settings in a sensible per-machine location, and show Qt's standard texts in the chosen language.

Today RunKelvra builds a QApplication right away, then calls SetProgramDir with the application directory and reads and writes the settings with Inits().ReadAll and WriteAll against the global IniPath. The settings location therefore follows the binary's directory. The language index is read from the settings, but only our own strings use it. Nothing loads a Qt translation, so Qt's stock buttons and dialog captions stay English.

I want info options such as version or help handled before any Qt object exists. Those calls need no display, and constructing QApplication first would fail on a headless terminal or flash a window. So I call a command-line helper on argc/argv that writes to std::cout and returns an optional status. If it returns a value, RunKelvra returns that status and does nothing else. For locations I don't want to patch IniPath in place. A resolver takes the application directory plus machine facts and decides where the program data and settings live, and SetProgramLocations publishes the result. ReadSettings and WriteSettings then wrap Inits() so callers stop reaching for IniPath directly. Other callers of SetProgramDir and IniPath probably need the same move and still need a look. The German-message caveat for ReadSettings still holds, because the language is only known after the read. SetQtLanguage must run after LanguageIndex is set and before any window opens. If the translation file is missing, Qt's texts just stay English, which is acceptable.

Tests should pin down that an info option writes its output and returns the status without building a QApplication, and that unknown or no arguments yield no value. They should also check that the location resolver gives the expected settings path for a portable layout and for an installed layout, given fixed machine facts.